The clip check in FormulaWriter::write spells out the same anchor rule twice, once for the horizontal and once for the vertical alignment. The two copies can drift apart when one is edited. Both axes should follow one shared rule, with behaviour unchanged.

Inside write, the clip callback shrinks the clip rectangle by the text's extent before testing whether (X, Y) lies strictly inside it. For ARX it moves right in by w·c when the anchor is 0, moves both sides in by half of w·c when it is 1, and moves left in by w·c when it is 2. The ARY branch does the same with h·c on top and bottom. The two if-chains differ only in which values they use, so a fix to one could easily miss the other.

I plan to write one local lambda that takes the anchor, the extent and the low and high bounds by reference, and to call it once per axis. A free helper would also work, but nothing else uses this rule, so keeping it next to the check seems clearer. Any anchor other than 0, 1 or 2 must still leave both bounds untouched, and the lambda adds or subtracts zero in that case. A test should check all nine ARX/ARY combinations at points just inside and just outside the shrunk bounds, plus an out-of-range anchor.